On an X server with no window manager, switching to full screen leaves the window at its old size, while SDL still reports the desktop's size. The frame is then drawn for a window that does not exist: it is cut, shifted, and the pointer misses what it shows. Rendering and input should follow the size the window really has.

Today every size but the X11 presenter's comes from SDL. SIZE_CHANGED carries event.data1/data2, maximise reads SDL_GetWindowSize, and the GL device asks SDL_GL_GetDrawableSize. SDL treats a size it requested as granted, so after SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP it reports the desktop's size whether or not anyone resized the window. Only the X11 presenter asks X directly, through an XGetGeometry it finds with dlopen/dlsym. I want that query available to everyone. In this header I declare a window-system size query that returns false on drivers other than X11. Beside it I declare clientSizeOf, which falls back to SDL's drawable or window size. SdlWindow gets a clientSize accessor. The presenter, the window-event translation and the GL device all switch to this instead of each asking SDL themselves.

A window manager grants full screen asynchronously, and SDL sends no event when it does. So setFullscreen should wait a short while for the desktop size to appear. After that, resetWindow records whatever size was actually granted. Paint handling also needs to catch a late grant while in full screen. A test should pin three things. Without a window manager, full screen keeps the old size. The render target matches that size. A late grant produces a size change on the next expose.